The live cell table's GUI tests check more than their names promise. The reset test also pins which channel the Z selector picks by default. The units test also pins the exact text of the Y-edges field for kPa and psi. When a default channel or the edge formatting changes for an unrelated reason, these tests fail even though filling, resetting and following the chart's units still work. I want each test to check only the behaviour its name describes, so failures point at real regressions in that behaviour.

Today FillsWhileARunGoesAndStartsOverOnReset asserts that the "cellZ" combo box shows "O2 (v)" right after RunStarted. That is a default-selection detail and has nothing to do with filling or resetting. FollowsTheUnitsOfTheChart loops over two cases, kPa and psi. For each it checks the Y axis label, then the exact string in the "cellYEdges" QLineEdit, then that the single hit lands in row 6 or row 8. The edges string is formatting, and the row check already depends on those edges being right. So the string only adds brittleness.

I'll drop the cellZ default assertion and keep the check that "cellX" offers three channels. In the units test I'll take the edges string out of the case struct and keep the units index, the axis label and the row. So the rows don't look like magic numbers, a short comment will say where they come from. With kPa edges -100, -80 … 100, 34.5 kPa falls between 20 and 40, and 20 is the seventh edge, so row 6. With psi edges -15, -12.5 … 15, 5 psi sits on the ninth edge, so row 8. Both match the current expectations. The Hits() == 1 check and the count at (4, row) stay.

Once this is done, nothing in the file uses QLineEdit any more, so its include goes too. I should confirm no other use remains. Whether the default Z channel and the edge text are tested anywhere else still needs a look before I rely on that. The remaining assertions should still tie the axis label and the hit's row to the chosen units.